A quick drag or resize on the canvas can end in the wrong place. If the mouse moves once and is then released far away, the edit can stop short of the release point. It can also keep going when the pointer moves after the release. A gesture should run from the view's own press to its release and end exactly where the button is let go.

Right now OnMouseMove takes a leftButton flag. The window fills it from event.LeftIsDown(), and the view uses it to decide whether a move drags or just hovers, for example in the repaint guard. That reading of the button can lag the move, or run ahead of it, so it can disagree with the press and release the view has actually seen. A fast hand can then get a hover where a drag was meant, or a drag after the release. The view already tracks m_bButtonDown from OnLButtonDown to its release. I'll drop the parameter and derive held from that flag. I'll add m_bHeldMotion, cleared on press, plus a FollowPointer helper, so the release can bring the held gesture to the release point even when the only move fell short.

Every caller has to lose the third argument. That covers the wx window's OnMotion, the test fixtures' Move helpers and the drag benchmarks. The test should press, make one small move, release far away, then move again. It should check that the stored box is the release-point result, for a plain move and for every resize handle, across several zooms.